The home page editor has no way to take back or redo a change. A mistyped title or a deleted link stays wrong unless the user fixes it by hand. I want an Edit menu with Undo and Redo, using the usual shortcuts. Each item should name the step it would reverse, and it should be greyed out when there is nothing to undo or redo.

Today the header declares only the File menu, as `mnuFile` with its `FileMenuItem` enum, and the Colors popup behind `cmdColors`. The form has nowhere to offer undo. In the main form each lost-focus handler writes straight into `m_page`, so a change can't be reversed. I'll add an `EditMenuItem` enum with Undo and Redo, plus `tmnuEdit` and `mnuEdit` members. These follow the same `ControlArray` pattern as File, so clicks go through the existing `Click` connection style. I'll also add one `ShowEditStep` method that sets an item's caption to "&Undo" or "&Redo" plus the step name, and disables the item when the step is empty.

I'm keeping the caption logic in the controls class and not in the form. That way the form only passes `QUndoStack::undoText()` and `redoText()` when the index changes. The edge case is startup: both items have to begin disabled, so setup calls the method with an empty string. Redo gets both Ctrl+Y and Ctrl+Shift+Z. Tests should check that each kind of step restores the exact page and the same link objects under every one of those shortcuts.